When a class or template type is built member by member, nothing checks that a member's type code and element count fit the packed type word. A code above 31 or a count of 2^27 or more probably gets truncated or bleeds into the neighbouring field. The result is a member whose recorded type and size differ from what the caller asked for. Such members should be refused and left out of the type. Members whose code and count fit exactly at the limits should still be accepted.

The type word appears to pack a 5-bit code and a 27-bit count. The existing size test already treats (1u << 27) - 1 as the largest count. I suspect TlxAddClassMember and TlxAddTemplateMember build the word without checking range, probably through something like MakeTypeWord, and register the member anyway. A code of 32 or 99, or a count of 2^27 or 0xFFFFFFFF, then silently becomes a different, valid-looking member. It would also add to sizeByte and be findable by name.

I want to range-check the code against 31 and the count against 2^27 - 1 at the point where a member is added, and drop the member when either fails. The drop should work the way other refusals in the registry probably do, so memberCount and sizeByte stay untouched. Masking the fields instead would hide the caller's error and keep the corruption. The check belongs where both the class and the template paths reach it, or in each entry point, because both paths need the same behaviour.

The test should run the same cases through both class and template building. Codes 99 and 32 must be rejected. Counts 0xFFFFFFFF and maxCount + 1 with kByte must be rejected. Code 31 with maxCount and kByte with maxCount must be accepted at the boundary. Afterwards the type should report exactly two members. The rejected names should not be found, and the accepted ones should carry the expected type word. sizeByte should equal maxCount, which presumably relies on code 31 being an unused code that takes no room, as the neighbouring test suggests. That assumption is worth confirming.